When the folder given to the single-instance guard is deep enough that the socket path does not fit in a Unix socket address, the guard falls back to an abstract socket name built from the user id and a hash of the path. That name is not a file in our own folder, and any other account on the machine could hold it before us. A second instance also hands its message to whatever listener answers, without checking who that is. The socket should always live as a file in the given folder, however long its path is. A second instance should talk only to a first instance run by the same user.

Today the constructor checks `m_socketPath` against the size of `sun_path`. When it is too long, it replaces the path with "@kelsor-" plus the uid and a `std::hash` of the real path. The free function `SocketAddress` sees the leading '@' and builds an abstract-namespace address from the rest, cut to fit. The destructor and `Acquire` both skip `unlink` when the path starts with '@'. So a long folder silently moves the rendezvous out of the filesystem. Folder permissions then no longer decide who can bind it. `SendToFirst` connects, writes the message and waits for an ack, and it never asks who is on the other end.

I want the socket to stay a real file in our folder in every case. On Linux, `/proc/self/fd/<n>` names an open descriptor. If I open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then `/proc/self/fd/<n>/<name>` reaches the same file, and it is short enough to fit. Computing a shorter name elsewhere would bring back the same problem: the socket would no longer live under the folder the caller chose. `chdir` plus a relative path would also work, but it changes process-wide state and could race with other threads. The descriptor has to stay open until `bind` or `connect` is done. So I make `SocketAddress` a small class that owns it, closes it in the destructor, and cannot be copied. It exposes `Get()`, `Length()` and `Valid()`.

The edge cases go into `Valid()`. A too-long path with no slash cannot be split, so the address stays invalid. A slash at position 0 means the folder is "/". If the folder cannot be opened, the address is invalid. If even the `/proc` form does not fit, which can happen with a very long file name, the address is invalid rather than cut short. A path that already fits is used as-is, with no descriptor at all. Because `m_address` is value-initialised, the memset goes away.

The callers change with it. The constructor keeps the real `.sock` path and drops the abstract-name rewrite. The destructor and `Acquire` unlink unconditionally. `unlink` takes the full path and is not bound by the size of `sun_path`, so this is fine. In `Acquire`, an invalid address joins the existing failure branch that closes the listen descriptor. `SendToFirst` closes its socket and returns false when the address is invalid. After a successful connect it reads `SO_PEERCRED` and only writes the message if `peer.uid == getuid()`. That way a socket placed by another user in a folder others can write to receives nothing. I still need to check that the headers for `O_PATH` and `ucred` are included and available in this build. Depending on the toolchain, `ucred` may need `_GNU_SOURCE`.

This leans on Linux specifics (`/proc/self/fd`, `O_PATH`, `SO_PEERCRED`). The file already uses Unix sockets and `S_ISDIR`, so it is probably Linux-only already, but I'd confirm that no other platform compiles this file.

Tests should pin down three things. First, a folder whose socket path is longer than `sun_path` still works end to end: `Acquire` gives the first role, a second guard gets the second role, and `SendToFirst` delivers the message and gets the ack. Second, in that case the `.sock` file exists inside the given folder while the first instance lives and is gone after it is destroyed. Third, a short path behaves as before. Testing the uid check properly needs a listener under another uid, which a normal test run can't do. At least I can confirm that a same-user listener is still accepted.